Numbers that do not fit the record width or lie beyond a field's bounds are handled quietly today. A value in the data file is read only as far as the record keeps it, so "0000000000600" or an over-long number is cut rather than read whole. Zeta values in the technical data's grids are never checked against any bound. A paste into a number field that yields a value the field cannot hold gets no explanation. Every such case should give a clear message that names the field or key and its allowed range, instead of cutting the value or letting it pass. A long but valid number such as "0000000000600" should be rewritten in short form, as "600".

Today `ZahlfeldMeldung` does two jobs. It decides whether the text is a number at all, and it checks the settled value against the field's `min` and `max`. For a text that `TryStrToFloat` cannot take, such as "1E400", it falls back on a local regular expression to tell "too large" apart from "not a number", and takes the sign from a capture group. The edit widget has its own near-copy of that pattern. `ZahlfeldText` accepts plain digits with few enough decimals without looking at their length, and returns the text unchanged whenever rounding to the field's decimals leaves the value as it was.

The callers now need the bounds check apart from the text parsing. The paste path in `TCurrencyEdit` already holds a number and needs only the message for it. The file reader has a value of its own, rounded by `ZahlfeldWert`, and asks whether it lies within the bounds, passing an empty label. So I move the bounds half into `ZahlfeldGrenzMeldung(f, text, x, label)`, and `ZahlfeldMeldung` ends by calling it. The regular expression goes. The shared `IsNumberBeyondFloat` decides whether an unparsable text is still written as a number, and the sign comes from the trimmed text starting with '-'. That drops the duplicate pattern in this file and in the edit, so the two can no longer drift apart.

In `ZahlfeldText`, a text longer than `f.breite` (when a width is set) must not leave the function as written. Otherwise it keeps a length the record cannot hold, and the next save cuts it. So the fast path runs only when the text fits, and the "same value, keep the text" shortcut also needs it to fit. A long text with an ordinary value is then written anew through `FloatToStr`, so "0000000000600" becomes "600". The 1e15 guard stays. Beyond it, the text is kept as written so the calculation refuses it as too large. The section parser then flags any number whose shown form still exceeds the width.

Zeta values in the grids have no entry in `kFelder`, because they belong to no named edit. I add a `kZetawert` rule with no control or key, four decimals, `kTechnikMin`/`kTechnikMax`, and `kRecord` as its width, and expose it through `Zetawert()`. The fitting-loss sum can then check each zeta against the same bounds and show them with `ZahlfeldGrenzeText`. The comment has to say why four decimals and why the record width.

`ZahlfelderEinrichten` gets a label callback, so the paste refusal can name the field the way the form shows it. Each edit gets a `Refusal` lambda. It captures `f` by reference, which is fine because it points into the static `kFelder` array. If the number is within `min`/`max` and the edit still refuses it, the cause is the plain-text limit, not the bounds. In that case I call the bounds message with `HUGE_VAL`, so the user still sees "too large" with the field's maximum rather than an empty message. Every caller of `ZahlfelderEinrichten` has to pass a label function now, and I still need to find them.

Tests should pin these down. "1E400" and "-1E400" give the too-large and too-small messages. A non-number like "abc" still gives the "keine gültige Zahl" text. `ZahlfeldText` turns "0000000000600" into "600" for a field with a width, and leaves short plain texts unchanged. A value past 1e15 stays as written. `ZahlfeldGrenzMeldung` is empty for a value in range. `Zetawert()` has four decimals and the technical bounds, so a zeta outside them fails the calculation.